The chart reader's handling of the extended header block is not pinned down by any test. A chart written by our own writer carries a map type, an associated data name, a datum shift and a download address for its chunk server. We need a check that the reader recovers each of these as written, and that it applies the shift to coordinate conversion. A chart whose download-address record is too short to hold an address must open cleanly and report no address rather than reading garbage. Without this, regressions in these fields go unnoticed.

The tests of the writer already build a ZtlChart, serialise it with writeZtl and check the bytes. Nothing yet feeds those bytes back through CZentile::Create to see what the reader makes of the extended records. The header class exposes GetMapType, associatedDataName, hasDatumShift, xy_to_latlong, GetHeaderString and extendedWord. It also needs a way to say where the download address string lives. I am giving it downloadAddressOffset, which returns the second word of the stored download record. That word is 0 when the chart names no address, and also when the record is shorter than 8 bytes. Returning 0 rather than failing the open matches how the string readers already treat offset 0 as empty.

For the test I build a one-tile chart: 4096 pixels of a single value and a simple georeference. It maps x, y to lon = x, lat = -y, probably, given the ±1 entries. I set the mapType, assocName and downloadAddress fields, and a shift of +0.25 latitude and -0.5 longitude. The point (10, 20) should then come back as lat -20 + 0.25 and lon 10 - 0.5. These are exact in binary, so QCOMPARE on doubles is fine. I read the address back through GetHeaderString at the new offset.

For the short-record case I don't want a second writer path. Instead I take the record's position from extendedWord(7), destroy the first chart, and patch the length field there to 4 in the same byte buffer. Then I reopen under a new name containing a space, which also exercises path handling. The test should pin down that the file still opens and that downloadAddressOffset is 0. A small lambda writes the bytes into a QTemporaryDir and calls Create with a callback capturing the result, so both opens share the code.